When the same clip is offered to the reelbank receiver by two senders at once, both can be told to send it and the second transfer duplicates or collides with the first. A second offer should wait for the transfer already under way and then be answered from its outcome. The delivery tests also need to stop assuming the clip is stored the instant the sender finishes.

Right now the receiver's Prepare checks only whether the store already contains the GUID and whether the file fits. Nothing marks a clip as "in flight". So a second sender offering a clip that is still arriving is told to send it too. I'll give the store a claim set guarded by its lock, with a condition variable. A second offer waits up to ClaimWaitMs, which must stay below the sender's reply time-out, and is then answered as "stored already", refused, or told to send it. The peer holds the claim, and it is released on every path: a refusal, a newer offer on the same connection, StoreClip ending, or the peer being destroyed. A plain per-offer flag would not cover the broken-connection case.

This affects the tests. The sender counts delivery as finished once the file is on its way, but the receiver stores it slightly later. In this test, after Deliver succeeds, I'll wait for the clip folder to exist before comparing the video and thumbnail bytes. The server test needs the same kind of wait, for one storage entry and no partial folders.